Pair cells can be built in several redundant ways: in place keeping header flags, appended at a block's tail, or pushed on the value stack. These extra makers probably have no callers outside tests. Trim pair (and sibling value types) down to the constructors really used, keeping tests honest.

Today the MakersKeepTheLayout test for pair exercises every maker. It sets new_line_flag on a none cell, calls pair::make_at, and checks that the flag survives. It then writes a pair into a one-int block with pair::make_in and pushes one with pair::push. I am dropping those extra entry points, so the test must stop naming them. I could keep them alive only for the tests, but that would leave dead API to maintain. The same pruning applies to triple's make_at, the constants' push, make_at and make_in variants, the word push helpers, and the object select and put calls. Those tests are adjusted alongside.

What the test should still pin down is the layout that pair::make produces. The type id must be pair::type_id. x keeps -7, y keeps INT32_MIN, so the extreme negative value round-trips. word1 stays 0, and molding pair::make(10, -20) still gives "10x-20". The guarantee that header flags are preserved disappears along with make_at. Before removing it, I still need to check whether any caller relied on a kept new-line flag.